The schedule form colours its captions, year label and status line by giving each label its own style sheet that sets only a text colour. Every label that goes through this path ends up with a private style sheet, which probably makes building the form heavier than it needs to be and keeps text colour separate from how the rest of the UI sets its appearance. Labels should keep exactly the colours they have now (white status text, navy captions, royal-blue year) without carrying per-widget style sheets, and this form should match the other forms that colour their labels.

In this file, colour is applied to labels in four places. The generic `line` helper builds a "color: %1;" string from its `ink` argument. The caption lambda in `buildCard` hard-codes #28285a. `panInfo` gets white, and `lblAnno` gets #4169e1. In each case `setStyleSheet` is the only style sheet on that widget, and it carries nothing but a foreground colour. A per-widget style sheet probably routes the label through Qt's style-sheet machinery and re-polishes it, which is a lot of work for a single colour. It is also easy to write slightly differently in each form. The other forms (the store, period summary, prescriptions and document forms) are getting the same treatment, so one shared way of saying "this label's text is this colour" fits better than keeping string templates in each file.

I'll include "platform/ink.h" and call `setInk(widget, QColor)` everywhere the file sets a colour on a label. The colours stay the same literals: `QColor(QStringLiteral("white"))`, "#28285a" and "#4169e1". `line` passes its `ink` straight through, with no `.name()` round-trip. I'm not using a palette tweak at each call site, even though that is the obvious alternative, because a single helper keeps the mechanism in one place and matches what the sibling forms call. I still need to check how `setInk` behaves if an ancestor later sets a palette or a style sheet, since the label's colour must not be silently overridden.

Everything else on these labels is unchanged: fonts, geometry, word wrap, `adjustSize`, and `panInfo` staying transparent for mouse events. A test should build the form, check that each affected label's foreground colour equals the intended `QColor`, and check that their `styleSheet()` strings are empty. White status text over the bar is the case most worth checking visually.